Starting the program is slow when the library folder holds many themes, because every theme file is read and parsed at start-up. The line-by-line theme reader is part of that cost. It should get faster on the short lines a theme file holds, without changing which preferences it finds, which one counts first, or how it treats lines marked "Default".

Right now the parser calls QStringView's general indexOf to find each "<pref name=\"" opener on a line. It calls contains to check for "\"Default\"". Theme lines are short and hold few copies of each needle's first character. A general substring search probably spends more on setup than on the search itself there, and this code runs for every line of every file the start-up scan reads. I will write a small helper. It jumps from one occurrence of the needle's first character to the next with indexOf on a single QChar, and at each one it checks startsWith on the slice from there. It returns the first match at or after from, or -1, which is the same contract the loop already relies on for keyAt + 1.

The helper assumes the needle is not empty, because it calls front(). Every caller passes a fixed, non-empty literal. A start past the end of the line just returns -1. The match stays case-sensitive, as the current calls are. A test should check that parse gives the same results as before on real theme files. It should also cover lines with several openers, lines with a stray '<' or '"' before the real match, and a line that holds "Default".